The scales-and-grid layout helper exposes too much. Every decorator that paints scales has to copy the per-channel loop itself: compute the scale step, set each channel's scale range, skip duplicate channel names, set the pen and advance the column width. Then it has to call the four grid, bottom-scale and clip steps in the right order. The protocol decorator already carries one such copy. Callers should only supply how a channel's range is picked and how its column is drawn, and nothing about ordering or dedup should be left for them to get wrong.

Today ScalesGridPainter offers begin, then four public steps: paintHorizontalLines, paintBottomScale, paintVerticalLines and clipToPlot, plus paintValueLabels. ScalesGridProtocolDecorator::paint loops over chart channels itself. For each channel it ORs showScale into anyScaleShown, computes scaleStep over maximum minus minimum with yMesh, and asks channelScaleRange for lo and hi. It sets the channel's scale range to lo and hi plus one tick, then skips channels whose scale is hidden or whose name was already drawn, tracked in a QSet. For the rest it sets the channel pen and adds the column width to scalesWidth. After the loop it calls the four steps in order. Only the range choice and the column contents are specific to this decorator. The rest is layout policy that any other decorator would duplicate.

I'll move the loop into the painter as paintValueColumns, taking two std::function callbacks. One is a ScaleRange that fills lo and hi given the channel and step. The other is a ValueColumn that paints at scalesWidth and returns its width. The trailing calls fold into finish, and the four step methods become private. Callbacks keep the painter unaware of lookups and state labels, and avoid a virtual base class for what is just two hooks. Note that the scale range is still set on every channel, hidden or duplicate, before the skip. That matters because plotting probably relies on it. The header needs <functional> and a forward declaration of Channel. The QSet include moves from the decorator to the painter.

The decorator's paint shrinks to begin, paintValueColumns with lambdas, and finish. Any other users of the now-private methods still need a look. A test should pin down several things. Duplicate-named channels get one column but both get a range. Hidden scales get a range but no column. scalesWidth accumulates the callback's return values. The hi plus tick range is preserved.